While actors keep posting themselves to the event loop, the loop's notification is signalled on every wait, and a socket that becomes readable at that moment is probably not served until the actors stop. A busy loop must not starve its descriptors: a readable socket should be handled within a pass or two of the data arriving, however much actor work is queued. Latency-sensitive connections share the loop with self-reposting work, so this matters. The guarantee needs a regression test that measures delay in the loop's own work rather than in wall-clock time.

The loop serves posted actors in batches capped by `setActorLimitPerNotification`. An existing test already checks that more actors than the limit are served over several passes. That covers actors waiting behind other actors, not a descriptor waiting behind actors. An `InThreadFunction` that calls `postNowait` on itself keeps the notification permanently signalled. If the wait hands back the first ready object and the notification sits ahead of the sockets, the socket is never reported while the spinner runs. The Windows check I am writing next to this, where a flag kept set must not hide a socket below it and the lowest ready index wins, points at that ordering as the likely cause. Where the fix belongs in the loop still needs a look. This test pins the outcome on the platform-independent side.

The scenario is a loop with an actor limit of 1 and one loopback socket registered through `addPolledFd`, whose handler drains and records how many actor runs had happened when it ran. A spinner reposts itself while `busy` is true. I wait until it has run more than 100 times so the loop is really saturated. Then, over 50 rounds, I send one byte and read `actorRuns` right after the send succeeds, since by then the byte is there. I wait until the handler has recorded its value.

I measure the delay in actor runs rather than milliseconds so the result doesn't depend on machine speed or sanitizer overhead. Even the give-up condition of `eventually` counts work: it stops after a million actor runs without service, so a starved socket fails the `ASSERT_GE` with a message giving the run count instead of hanging. The real bound is `EXPECT_LT(worstRuns, 100)`. With a limit of 1 per notification, arrival and the next wait are only a pass or two apart, so 100 leaves a wide margin while still catching starvation. Latency in milliseconds is only printed, as average and worst, for diagnosis and not asserted.

Teardown needs care. I clear `busy` so the spinner stops reposting, remove the descriptor on the loop thread, stop the loop thread, and close the peer. The spinner and the atomics are locals, so the loop must be finished with them before they go out of scope. The new includes cover chrono timing, `std::max` and the printed summary.